The job list treats any change to a row's output-name cell as a rename the user typed. When the program updates that cell itself, the same handling runs as if the user had entered the name by hand. Only a name the user actually types and commits in the output-name editor should count as a rename. Changes the program makes to the row must leave it alone. Committing the editor with the name unchanged should not count as a rename either. The open editor should still close cleanly once a typed name is taken, and when other cells change.

Today every cell change on the tree reaches takeEditedCell through MainWindow::enterItemColumn; that handler is probably hooked to itemChanged. If the column is OutputFile and the item is editedItem, I assume it is the editor's own commit. I schedule the editor's close, block the tree's signals and call commitTypedName. Otherwise I close the editor, but if the column is still OutputFile I call commitTypedName anyway. That second branch is the bug. Whenever the program rewrites a row's output name, the change arrives through the same signal and is handled as a user rename. The first branch is only a guess too, since a program-made change to the edited row's output cell looks exactly like a commit.

The item-changed signal cannot tell who made a change, so I stop inferring it there. The one place that sees only what the user typed is the delegate's setModelData. I already have OutputNameDelegate for the editor's geometry, so I give it a callback and override setModelData. It reads the QLineEdit's text and compares it to the index's current display text. Only if they differ does it pass the index and text on; the model is never written directly. The receiving takeTypedName in JobListActions keeps the old commit path's behaviour. It schedules closeOutputEditor on a zero timer so the view finishes with the editor before it goes away. It blocks the tree's signals, sets the text on the item and calls commitTypedName. Because of the blocker, that setText does not come back as an item change.

Taking the name away from item-changed leaves that handler one job: closing the editor when something changes. I reduce it to endOutputEditing, which only calls closeOutputEditor(editedItem). enterItemColumn in MainWindow ignores its arguments and calls that. Program-made changes to any column, OutputFile included, now close the editor without committing anything.

The delegate now captures this, so I stop parenting it to the tree. JobListActions holds it in a unique_ptr, built in the constructor's initializer list, and hands the raw pointer to setItemDelegateForColumn. The destructor is defaulted in the source file because the delegate type lives in an anonymous namespace there. I still need to check the header's forward declaration and member order. I also need to check lifetimes: the tree must not use the delegate after JobListActions is destroyed. The lambda maps the index back with itemFromIndex, so I should confirm that call is reachable from here.

A test should pin down four cases. A program-made change to a row's output name, with or without the editor open, never reaches commitTypedName. A name the user types and commits does, exactly once, and the editor closes afterwards. Committing with the text unchanged commits nothing. A change to another cell while editing closes the editor without committing.